The catalog pane code in the browser asks `GetDlgItem` for its child controls over and over: every layout pass, every pane switch, and every field-height or count-text adjustment. According to the layer's notes, `GetDlgItem` asks the window server for the dialog's children on each call, and the browser's panes get laid out repeatedly while they are being built. This file should look up its controls through the layer's shared cached lookup, like the other browser files. The controls it finds must stay exactly the ones `GetDlgItem` would return, including after controls are created late or the pane changes.

This file manages the catalog dialog's panes. It sets the hot-key combo's field height in `set_field_height`. It flips the count text between left and right alignment in `align_count_text`. It builds the late catalog controls in `MakeCatPaneControls`, switches panes in `bxrSetCatDlgPane`, shows the favorites tree, and places every control in `bxrLayoutCatDlg`. Each of these resolves controls with `GetDlgItem(dialog, id)`. Some resolve the same id more than once in one call: the command-list case looks up `kCatListCombo` twice, and the pane switch hides every id in `kPaneControls` and then shows the ones in `shown`. `bxrLayoutCatDlg` looks up every placed id on every layout.

The cost comes from how often this runs, not from any single call. The layer header says `GetDlgItem` goes to the window server for the dialog's children each time. It also says layouts repeat while the browser's panes are built. `bxrSetCatDlgPane` calls `bxrLayoutCatDlg` before it sets the focus, and that function calls `set_field_height` and then a lookup per place. One pane switch therefore adds up to many round trips for the same handful of handles.

The layer now has `krlayer::DlgItem(dialog, id)`, which remembers the handle per dialog and id. Before trusting a remembered handle, it checks `IsWindow`, that `GetAncestor(..., GA_PARENT)` is still the dialog, and that `GetDlgCtrlID` still equals the id. Otherwise it falls back to `GetDlgItem`. The data list, the main dialog layout, the panel and the catalog tree helpers switch to it at the same time. I want this file to do the same, and the change is a plain one-for-one replacement at every call site. I could keep handles in statics inside this file, or in the dialog's props the way `kFieldHeightProp` is stored. Either would duplicate the validation and would miss controls that `MakeCatPaneControls` and `MakePartsSearchPanel` create after the first lookup. The shared helper already handles that case.

The edge cases matter here because controls appear late. `MakeCatPaneControls` returns early when `kCatListCombo` already exists, so a cached answer for that id must never be a stale non-null. The helper checks before every return, and it only ever caches non-null results. A miss erases the entry and goes to `GetDlgItem` again, so a control created later is found on the next ask. `ShowWindow` and `SetFocus` receive whatever the lookup returns, including null, just as they do now. A null dialog returns null without a lookup, which matches the early `if (!dialog)` guards here. The helper also clears its whole map once it reaches `kMaxItems`, so entries for dialogs that have been destroyed do not pile up.

The remaining `GetDlgItem` calls in this file need a sweep, outside the hunks I am touching, so that no lookup is missed. The includes need a look too: `krlayer::PlaceWindow` and `krlayer::ShownByProgram` are already used here, so the layer header is probably already included. The grid code moves to its own `GridChild` at the same time. That is separate work and does not affect this file.

The layer's test should pin down the contract rather than this file's behaviour. After each change to a dialog's children, `DlgItem` should equal `GetDlgItem` for several ids. That includes ids with no child, a child created after a miss, a destroyed child, a child reparented to another window, a child whose id changes, and a second ask straight after the first, so the cached path is exercised as well. A null dialog should return null. This file needs no new test of its own, since it keeps the same behaviour through the helper.